The free text-splitting functions MarkColumns, SplitRows and SplitCells begin with a capital letter. Member functions and most free helpers in the project start lowercase, so these three read like types at the call sites. Rename them to lowerCamelCase, keeping their behaviour unchanged.

Today this source file defines three namespace-level functions with capitalised names: MarkColumns, SplitRows and SplitCells. The project's other functions, such as measureRows, checkReadable and checkListedFiles, begin lowercase. So a call like SplitRows(MarkColumns(...)) looks like it builds a type. The fix is a pure rename to markColumns, splitRows and splitCells. The bodies stay as they are: delimiterOf lookup and replace, the RowTexts wrapping, and the empty-row early return in splitCells. Only the definitions and callers change.

The header declarations need the same rename, and so does the ColumnMarker comment that promises the marked pieces joined equal markColumns() of the pieces joined. The bench and the tests call these functions and must be updated too. Other capitalised helpers, like FilePaths, ReadTextFile, KeepNameChars and FlatTable, are being lowercased in the same sweep, so their callers move as well. The RowTexts and ColumnMarker types keep their names. No new test is needed. The existing StreamedText and bench code compiling against the new names shows the rename is complete.